When the converter reads a BMP from a pipe, it sets aside memory for all the bytes the headers promise before any of them arrive. A short stream that claims 65535 x 65535 pixels therefore asks for about 4 GiB and fails with the out-of-memory error. The same bytes in a regular file convert without trouble. A piped stream should cost only the memory of the bytes that actually come through. A tiny file with an oversized header should then convert from a pipe just as it does from disk, and give a valid GIF with exit status 0.

Today ConvertStream mallocs info.bytesUsed in one block. That is the full size the headers claim, and it is allocated before any pixel data is read. For a 1 KiB stream announcing 65535 x 65535 at 8 bits, that request is several gigabytes. Under a 256 MiB address-space limit, or on a 32-bit process, malloc fails and FatalError reports OutOfMemoryText. The existing Faults test, PipeWhoseBitmapCannotBeHeld, even expects that failure. A regular file with the same bytes is never gathered this way, so the two paths disagree only because of how the pipe is buffered.

I want the buffer to track what arrives. I start with the smaller of bytesUsed and a first block of 1 MiB, and copy the 54 header bytes in. Then I fread until the buffer is full. If the read comes up short, or the capacity already equals bytesUsed, I stop. Otherwise I double the capacity, capped at bytesUsed, and realloc. Doubling keeps the number of copies logarithmic, and the cap means I never read past bytesUsed. If realloc fails, the old block has to be freed before FatalError is called. ConvertStream now needs only bytesUsed rather than the whole info struct, and the library gets the actual size read, not the claimed one. I could try to make the library read the pipe incrementally instead, but that would mean a streaming API. Growing one buffer keeps ZelConvertBmpToFile unchanged.

The test becomes PipeWithAHugeHeaderTakesTheMemoryOfItsBytes. It pads the header file to 1024 bytes, runs under prlimit with 128 MiB of address space, and expects the normal banner, size line and writing-finished text with exit status 0. It also checks that the GIF is more than 800 bytes, that bytes 6 to 9 are FF FF FF FF for the width and height, and that the last byte is the 0x3B trailer. The limit should be skipped when the build is sanitized or emulated, since those probably need more address space than this.